Command-line reports (balance, turnover, search and the others) and imports run without reference to the menu command they mirror. So the command line cannot check that the user holds the right for that window the way the menu does. Each report and import kind should be tied to its menu command so the same right can be required.

Today each RegisterReportKind entry in this file holds a name, a usage string, a list of flag options, and a function that builds the view: "balance" runs the balance-date dialog, "turnover" runs the turnover report, and "search" runs the search. Nothing links a kind to the menu command whose window it reproduces. Without that link, a right check by command cannot be made when the kind is run from the command line. I am adding an int command as the second field of the kind struct, the same way ImportKind gains a command, which its comment says is the menu command whose right is needed.

Every registration then has to supply the number. Here balance gets 40020, turnover 40021 and search 40022. The ledger, entry, interest, catalogue and openings files get theirs too. The builder lambdas stay the same. The dispatcher that runs a kind still needs a look, so that it checks the right for the command before it builds the view. A test should pin down that each kind carries the expected id and that a user without the right is refused.